Every message the game shows through its message box is also written to standard error, even when the box appears fine, so users who start the game from a terminal get each message twice. Stderr output should be a fallback only: it should appear when no box could be shown, either because there is no real display or because showing the box fails.

Right now SdlPlatform::ShowMessageBox normalizes caption and text to empty strings and always prints them to stderr with the "globbet: " prefix. After that it returns early if realDisplay_ is false, and otherwise calls SDL_ShowSimpleMessageBox, parenting the box to window_ only when that window exists, is not closing, and has SDL_WINDOW_SHOWN. It ignores the return value, so a failed box goes unnoticed, although the message has already gone to stderr anyway.

I want the stderr line only on the fallback path. When there is a real display, I try the box, and if SDL_ShowSimpleMessageBox returns 0 I return immediately. In every other case, meaning no real display or a nonzero result, I fall through to the same fprintf as today, with the same format. The parent selection and the null-to-empty normalization stay as they are. A test should check that stderr stays empty when the box succeeds, and that the line still appears when realDisplay_ is false or the SDL call fails.